When a program declares its own procedure with the same name as a built-in command, a call to that name is classified as the built-in command, not as the user's procedure. The program's own procedure should take precedence, so user code that reuses a command name runs what the author wrote.

Right now `classify` looks a word up in `commandTable()` first. If the row's `hasParentheses` matches whether the word is a call, or it is a call and `takesBracket(lower)` holds, it pushes `kCommand` and returns. Only after that does it check `state_.procedures.find(lower)` for a call. So a declared procedure that shares a name with a parenthesised command never reaches `kProc`. The fix is to move the procedure lookup ahead of the command lookup. It should still come after the typed-declaration check, and it should push `kProc` with the declared spelling.

I keep the `takesBracket` words out of that early lookup. Those calls are parsed with command-specific bracket syntax, so a procedure of that name should not capture them. They still fall through to the command row. Non-call words are untouched because the lookup requires `call`. Tests should cover a procedure named like a parenthesised command resolving to the procedure, an undeclared name still resolving to the command, and a bracket-taking command name staying a command even if a procedure of that name exists.